Nothing checks that the cache test's buffer is actually given back when it is released. If FreeCacheAllocatedMemory stopped freeing it, or left the pointer dangling, no test would notice, and the suite could leak a large mapping on every run. A regression test is wanted to catch that.

The cache tests allocate g_pdwOurBuffer at CACHE_BUFFER_BYTES and rely on FreeCacheAllocatedMemory to release it. Today the only thing checked after release, and only implicitly, is that nothing crashes. I want a test that allocates the buffer with calloc, calls FreeCacheAllocatedMemory, and checks two things: that the pointer is reset to nullptr, and that memory really went back. A buffer this size is probably served by its own mmap rather than from the heap arena, so mallinfo2().hblkhd, the bytes held in separately mapped blocks, should rise while it is held and return to its earlier value afterwards. That is simpler and more direct than hooking free or scanning the process mappings.

For this I need to include malloc.h. The number measured while the buffer is held goes into the failure message, because it tells whether the mapping existed at all. One edge case: if CACHE_BUFFER_BYTES were below glibc's mmap threshold, hblkhd would not move, and the final equality would pass without showing anything. That threshold still needs to be checked.